The replay tool and the soak tools each keep their own lookup of programs by name. They can drift apart, so a program added to one is missing from the other. All tools, and the program-frame tests, should find programs through one shared catalogue.

Today the replay tool has its own FindProgram. It returns a replay::Program function wrapping a template that constructs the program on the runtime and calls MainStartup. It knows quenby (with vantile as an alias), solvane, tarrock and pelmora. The soak tools separately use soak::FindProgram and soak::ProgramShape from their own catalog, and both the soak and sweep mains copy a Whole number parser. I am moving the shape catalogue and that parser into a shared tools area, where FindProgram returns a const tools::ProgramShape pointer. Each shape already knows how to start its program. Replay keeps only Run and its Program function type, and its main wraps the shape in a lambda that calls program->start(rt, nullptr). I chose this over teaching soak to consume replay's function type, because the shape carries far more than a start hook.

The program-frame test currently calls the returned function directly. It now has to call through the pointer. A missing name gives null, so the test should guard the call and still fail through EXPECT_TRUE instead of crashing. I still need to confirm that the shared catalogue keeps the vantile alias, and that passing a null check to start is accepted. The test should pin down that every named case still resolves and runs to its expected panels.